Anything logged before start-up configures the log is lost today. A warning about an unreadable preferences file, for example, reaches only the event-log listener, never the log file or the terminal. A start that fails before configuration therefore leaves no trace of why. Early lines should be kept and written, in order, once the log is configured. Errors should reach stderr at once, whatever the configuration.

Right now TLog::Log hands every record to the listener. It then reads Destinations() and Severities() and returns when the destinations are empty or the severity is filtered out. Until Configure sets them, FDestinations is zero, so nothing goes to stderr or the file. I want two things. First, an error is written to stderr immediately, unconditionally. Second, until the first Configure, records are kept in a buffer guarded by its own mutex, and the first Configure flushes them through the normal filtered path after the destinations, severities and file name are set. I cap the buffer at 1000 lines and drop the rest, because a runaway early loop must not grow memory without bound.

The race is between Log and the flush. Log checks an atomic FConfigured flag and checks it again under the pending lock. WritePending flips the flag with exchange under the same lock, so a line is neither lost nor written twice, and a second Configure writes nothing. An error that went to stderr early must not be repeated on the console when flushed or later written, so the write helper takes an already-on-stderr flag. Kept lines are still filtered by severity like any other line. Tests should cover: unconfigured, only errors hit stderr; after Configure, early lines appear in the file in order, ahead of later ones; filtered early lines are absent; early errors are not repeated on the console; and a second Configure leaves the file unchanged. The existing unconfigured test's expectation of empty stderr changes accordingly.